The flag check-box lists are defined again in several places. The optical-flow flags live in the keypoint options, while Farneback keeps its own partial copy. Each calibration function keeps its own list of calibration flags, and check-box layouts are passed as bare numbers. I want each flag set defined once in the shared catalogue options, so that the lists cannot drift apart.

Today the KeypointOptions namespace holds OpticalFlowFlagRows: the Lucas-Kanade flags plus the Farneback Gaussian flag, which the tracker ignores. The Farneback function declares its own FlowFlagRows with two of those same values, 4 and 256. That gives two copies of the same strings and values. The calibration code has the same problem: single-camera and stereo calibration each declare their own CALIB_* table, in different orders. The shared options file already has an OptionRows helper that picks values out of a base table in a given order. So the cleaner fix is one master table per family, with subsets built from it, rather than moving copies around.

I move OpticalFlowFlagRows into the shared options file next to a FarnebackFlowFlagRows subset, and drop it from KeypointOptions. The pyramidal LK declaration then refers to the unqualified name. Any other KeypointOptions::OpticalFlowFlagRows users still need checking. A test should confirm the subsets keep the same values, in the same order, as the tables they replace.